The style report form and the routine that prints the style listing each keep their own copy of the three "everything" entries: "***All Customers***", "***All Styles***" and "***All Types***". The form puts these texts into its lists. The printing routine compares against them to decide how far to narrow the query. Because the copies are separate, a change to one spelling quietly breaks the filter: the report would take the entry for a real customer, style or type. The texts should live in one place that both sides read, and the listing's behaviour should stay the same.

At present the form file defines kAllCustomers, kAllStyles and kAllTypes in its anonymous namespace. Form_Load seeds the three combo boxes with them through fillWithAll. cmbCustomer_Click clears the style list when the customer is the all entry. It also sets the style edit text to the all-styles text. cmbStyle_Change only queries types when neither customer nor style is an all entry, and it always resets the type text. PrintStyleListing, in another file, has its own identical kAll... constants. It checks type, then style, then customer against them to choose between the byStyle-with-type, byStyle and byCustomer WHERE clauses. The two sides agree only because the literals happen to match.

The fix is to declare the three strings once in the header that already declares PrintStyleListing, beside that declaration. The function's comment already speaks of the "***All ...***" entry, so they belong there. I use inline const QString variables so every translation unit shares one definition and I need no separate .cpp entry. I wrap them in a StyleListingFilter namespace rather than leaving bare names in the header. Bare AllCustomers or AllTypes would be too generic beside the other report declarations. I could instead have passed an empty string or a flag for "all" into PrintStyleListing. That would change the function's contract and every caller, and the combo boxes still need the visible text. Sharing the text keeps the behaviour identical.

In this file I drop the local constants and add a using-directive for StyleListingFilter. The body then reads AllCustomers, AllStyles and AllTypes. The printing file qualifies them in full. The literal values must stay byte for byte the same, or the comparisons shift. I should check whether any other form or module has its own copy of these texts and point it at the shared names too. Anything still holding a private copy would defeat the purpose.

A test should pin down the filter choice in PrintStyleListing. If all three values are the all entries, there is no WHERE clause. A real customer alone filters on customer. A real style filters on customer and name. A real type adds the type condition. The test should also confirm that the form's lists start with exactly the entries the printing routine recognises, so that pressing print with the defaults gives the unfiltered listing.